Plug-in code is meant to run in the child processes under a sandbox that forbids what loading needs: opening and mapping files. Today the host loads a plug-in and calls into it in one step, so a child cannot load first, then enter the sandbox, then run plug-in code. A command that needs several fresh instances of the plug-in also cannot get them in advance, because each load reuses the single private in-memory copy. Loading and entering need to be separate steps. A command must be able to prepare as many independent copies as it needs before any plug-in code runs.

Right now `PluginFile` reads the plug-in once and keeps one in-memory copy behind a single descriptor. `Plugin` comes in two forms. It either makes a `NamedCopy` of the path or takes the `PluginFile`'s `/proc/<pid>/fd/<n>` name. Then `Open` does everything in one go: `dlopen`, `dlsym` for `SCRIPT_ENTRY_NAME`, calling the entry point, and checking `slot::GetVersion` against `SCRIPT_INTERFACE_VERSION`. On any failure after the open, it calls `dlclose`. The first call into plug-in code therefore happens inside the same constructor that maps the file. Nothing can come in between, and the sandbox has to come in between.

I split this into two objects. A new `PluginLibrary` does only the loader's part. It opens the load name, strips the private copy's name out of the loader's message so the user sees the real path, and resolves the entry symbol. If the symbol is missing it calls `dlclose` itself before throwing, and its destructor calls `dlclose`. `Plugin` keeps only the entering part. Its `Enter` calls the stored entry function, rejects a null script and checks the interface version, using the library's path in each message.

`Plugin` needs to either own its library or borrow one. The sweep loads a library once in the parent and has each child enter it. Commands hand out owned instances one by one. So `Plugin` holds an optional `owned_` unique_ptr plus a raw `library_` pointer. Its constructors take a path, a `PluginFile`, a moved-in `unique_ptr<PluginLibrary>`, or a `const PluginLibrary&` that the caller must keep alive. If `Enter` throws in an owning constructor, the already-built `owned_` member is destroyed and the library closed. The old catch-and-dlclose block can go.

Loading the same file name twice would most likely give back the same handle, not a fresh instance. So `PluginFile` now takes a count of copies and makes `std::max(copies, 1)` in-memory copies from one read of the bytes. If one copy fails, it closes those already made. `LoadName(copy)` indexes with `fds_.at`, so a bad index throws instead of naming a stray descriptor. I keep `CopyToMemory` and `ReadPluginFile` as they are. I also add `<algorithm>` for `std::max`.

Callers elsewhere have to follow. The sweep loads a `PluginLibrary` in the probe and in the parent, and builds a `Plugin` from the borrowed library inside each child after it enters the sandbox. Since entering now happens in the child, the probe has to catch `std::exception` more broadly. `Source` builds one library per copy up front, enters the sandbox, and then moves them out one at a time. `RunGuarded` passes the number of loads through to `PluginFile`. I still need to check the header's default for `copies`, and that every remaining caller of `PluginFile` and `Plugin(const PluginFile&)` still fits. That constructor uses copy 0 through the library's own constructor.

Tests should pin down these behaviours:
- A `PluginFile` with N copies gives N distinct load names, and asking for an index past the end throws.
- Zero or negative counts still give one copy.
- Two libraries from different copies yield independent script instances.
- A library can be loaded without calling the entry point, so plug-in code runs only when a `Plugin` is made.
- A missing entry symbol, a null script and a version mismatch each still give the same `LoadError` text as before, naming the user's path and not the `/proc` copy.
- A borrowed library survives the `Plugin` made from it.